The master card builds its save and count statements as finished text strings. Values typed by the user end up spliced into that text. The card should instead pass values to the database as bound parameters, the same way the rest of the data layer now does. This keeps quoting and date formats out of the statement text and works the same under every driver.

At present, UpdateStatement and InsertStatement assemble a db::Sql, using AppendValue and Key for the values, and then flatten it to text with str(). Count takes a std::string and hands it to the runner. Because of that flattening, every value the builder could bind becomes literal text again before it reaches the database. The runner probably accepts a db::Sql by now, though the navigator still hands text to Open and Scalar. So my plan is to return db::Sql from both statement builders and have Count take a const db::Sql&.

Some paths must stay text. KeyCondition is handed to the shared Find as text, so it should use the builder's Literal() rendering and not a raw concatenation. ConditionText likewise returns Literal(). I have to check that Save's callers compile against the new types. A test should confirm that values land in Values() with a placeholder Statement(), and that Literal() still quotes embedded apostrophes correctly.